When the game's language differs from the system's, typed numbers and the lengths saved in preferences follow the game language's decimal separator rather than the system's. They should always use the system locale, because Qt's default locale now follows the game's language.

The decimal separator helper reads QLocale() and formatLength builds a default QLocale. Both therefore pick up whatever QtTranslation installs with QLocale::setDefault, and that is the UI language's locale. A French-speaking system running the game in English would then write lengths with a dot and expect typed numbers with a dot, and preferences written under one UI language would read wrongly under another. QLocale::system() would fix this directly, but tests could not control it. So I am adding systemLocale() to platform::Environment. SystemEnvironment returns QLocale::system(), and the separator helper, formatLength and useLocaleOf all ask the environment instead.

The test fake in this file needs to override the new pure virtual. I expose a public locale member that defaults to QLocale::c() so tests stay deterministic. Tests should set it to a comma locale, switch the UI language to one with a dot, and check that the separator and formatted lengths still use the comma.